On the layout canvas, a covered image's caption is hidden only inside the areas above it. Where an area's edge crosses a line of the caption, the tops or feet of glyphs still show beside that area, and the result looks sliced. Any caption line that an area above reaches should vanish across that area's whole width and the line's full height, so no fragments show.

Today drawAreas clips each caption to captionBlock(i) minus the union of the showrects of the areas above it. That union, coveredAbove, is built from the top down. The clip cuts exactly at each above-area's edge. A line that such an area only partly overlaps vertically keeps glyph tops or descenders visible just beside the area. I plan to move the visibility calculation into a per-area helper, shownCaption(index), declared in the header next to captionBlock. It walks the caption's line rectangles from m_captionLines, offset by the area's origin. For every area above that intersects a line's band, it removes a strip spanning that area's width and the band's full height. The band takes in CaptionMargin at the first and last lines so no margin sliver survives. The helper also still subtracts the above-areas themselves, because the per-line strips alone are not enough.

The header comment at the top also needs updating to describe the new rule. Tests should check that no caption pixel changes inside captionHidden: the covered region plus the per-line strips, with the output labels excluded. The cases should include area edges running through caption lines and caption boxes sitting over another caption's lines.